Only GraphKrylovChernoff::make checks both Krylov settings today: tol must be finite and positive, and a Lanczos path must have m_max of at least 1. krylov_path_action validates neither before doing work. mass_lumped_evolve checks tol only. Every entry point that takes a path and a tolerance should refuse the same bad settings up front, with the same DomainViolation error, no matter how it is reached.

GraphKrylovChernoff::make refuses a non-finite or non-positive tol, and a Lanczos path with m_max == 0. krylov_path_action is public and works on any SpdOperator. It checks only for non-finite values in src and then runs the chosen path, so a bad tol or a zero-size Lanczos basis gets into run_path unchecked. mass_lumped_evolve has its own copy of the tol check but no m_max check. So the same bad input is refused or let through depending on the entry point.

make, krylov_path_action and mass_lumped_evolve all call it; make and krylov_path_action call it first, and mass_lumped_evolve calls it where its own tol check stood, after the lumped congruence. I don't want a third copy, and I want a future setting to be added in one place. make still converts the Status to an Expected through fail(st.error()). The error messages stay as they are. In krylov_path_action the settings check comes before the src scan, so a bad tol is reported ahead of a NaN in src. The header comment on krylov_path_action needs to describe that order.

Tests should cover krylov_path_action with tol of 0, a negative tol, NaN and Inf, and a Lanczos path with m_max 0. Each should return DomainViolation and leave dst untouched. mass_lumped_evolve should now refuse m_max 0. Any other callers of krylov_path_action still need a look, in case they relied on the missing check.